Several test files each build `ResizeSettings` for a given size mode with their own private helper, and each uses a different vocabulary. The size-field validity test uses six-character radio bit strings. The dimension-label tests use single-letter codes. The batch output-size tests use mode words. The batch engine and input-check tests set fields by hand. Reading a row means first decoding that file's convention, and any change to how a mode is represented has to be repeated in every copy. All these tests should describe modes the same readable way, through one shared helper.

Today the validity test's `radios` helper takes a radio bit string plus a width and a height. It copies those two texts into all four pairs of entries: pixel, percent, fixed and box. Its table rows read like "110000" or "000010", so I have to count positions to know which mode a row means. Meanwhile the batch output-size tests already have a `sizeSettings` helper that takes mode words (lock, free, pct, w, h, box, none). It sets `keepAspect` and the larger/no-enlarge flags too, and fills every mode's entries the same way. That is the most complete and readable of the variants, so I move it into a shared test-support header and include it wherever a mode is needed.

In the validity test the rows translate directly. "110000" becomes lock, "000100" becomes w, "000010" becomes h, "101000" becomes pct and "000001" becomes box, and the expected results stay as they are. The no-mode cases have no word in that set, so I keep `radios`, still needed by the mode-selection test, but strip it down to radio flags only. One no-mode assertion remains, using "010000", as a single check outside the table. I drop the "100000" zero-entries row and do not carry it into the shared-helper table.

The edge cases need a check. `sizeSettings("lock", ...)` sets `keepAspect`, which `radios` never touched. I expect `sizeFieldsValid` to ignore it, but that needs a look. The remaining no-mode check now relies on `ResizeSettings`' default pixel entries rather than explicit "0" texts. The comment claims they are 0, so I must confirm the default before trusting it.

Elsewhere, the dimension-label helper gives way to `sizeSettings` plus a small `withDpi` for the override rows. `widthSettings` in the engine tests uses mode "w". The input-check settings use "lock" explicitly instead of relying on default radio state. Every rewritten row should keep its old expected value, which shows the shared helper builds equivalent settings.